Examining a candidate installation folder must not change anything in it. Today a damaged installer preferences file found there can be moved aside just by looking. Examination should only read the preferences, and it should not read an arbitrarily large tracking-data file whole.

Today `ReadExistingInstallation` opens the installer prefs through `CreateJsonPrefStore(nullptr, prefs_file)` and hands the `PersistentPrefStore` to `ReadExistingPrefs` and `ReadExperiments`. The comment there claims a store without a pool never writes. But the store's read path, `ReadAndParse`, calls `MoveCorruptFileAside` when the JSON fails to parse, so examining a folder can rename a user's file. Separately, the tracking data is read with plain `ReadFileToString` and no size bound.

I could give the store a read-only mode, but it also carries backup and recovery logic that has nothing to do with examination. Instead I'll split the BOM-tolerant parsing out as `ParsePreferences`. A new `ReadPreferenceFileOnly` will use it to return a dictionary, or null for a missing, oversized, unparsable or non-dictionary file, and it will touch nothing on disk. The `ReadDictionary` helper in another file already duplicates this logic with its own size cap, so it should switch to the shared reader. In the header, the `PersistentPrefStore` forward declaration gives way to one for `base::DictionaryValue`, and both readers take a const reference. `ReadTriState`, `ReadString` and the body of `ReadExperiments` then use `Get`. When the reader returns null, `ReadExistingPrefs` is skipped.

Tests should pin down that a corrupt prefs file stays byte-identical with no sibling file created. They should also check that a file starting with a BOM still yields its values, and that a non-dictionary top level is ignored.